The vehicle calculators expose their cached parameter lists as GetParamValueList and GetParamRecordList. The methods that fill those lists are GetParamValues and GetParamRecords. Two names for the same lists is confusing. Callers should get the cached lists from GetParamValues() and GetParamRecords() with no argument, and the filling forms should keep working beside them.

Separately, whether a helicopter has wheels is a property of its type data, not of a calculator instance. Callers, including the helicopter tests, should be able to ask the helicopter data directly. What the lists contain and how helicopters are posed must not change.

Today CSODefCalcVehicle offers GetParamValueList() and GetParamRecordList(). The value list is filled through GetParamValues(out) when it is empty, and an empty result is asked for again. The record list is filled through GetParamRecords(out) and merged with the data object's stored records. The header comment explains the separate names: kinds that override a slot would otherwise hide the no-argument form. That is a real C++ name-hiding concern. The cost is a confusing API, with two names for one concept.

I want the no-argument accessors to share the slot names as overloads. In the base class I bring the interface's filling forms into scope with using CSODefCalcVehicleIface::GetParamRecords and GetParamValues, then declare the list-returning forms beside them. The hiding problem does not go away. It moves to each kind that overrides a slot, and that kind has to name the list form again with a using declaration for CSODefCalcVehicle. I note this in the header comment so the rule is written down where people will look.

The alternative the current comment suggests is to keep the distinct names. It is safe by construction, but it is exactly the inconsistency I want gone. So I accept the using-declaration discipline.

The rename has to reach every caller. Inside CSODefCalcVehicle that means NextParamRecord, FindParamRecordBuilding, FindParamRecordByCode, GetGuideRecord and GetGuideSettingsRecord. CSODefCalcCombination calls the unit lists through FirstUnit() and LastUnit(), and its own NextParamRecord calls GetParamValues(). Because the combination overrides both slots, an unqualified no-argument call inside it only resolves if the combination's class declares the using. I need to check that, and do the same for the helicopter and truck kinds, whose tests call calc.GetParamValues() and truck.GetParamValues() on the derived object. The helicopter calculator probably overrides the record slot, since it produces records 251, 200 and 201/202. Without the using line those tests would not compile.

For the helicopter, the tests currently ask calc.HasWheels(). The answer depends only on the type's wheel data, so it belongs on the data object. The data's answer has to follow the same rules the calculator applies today:
- The AW139 sample has wheels.
- The H135 skid type has none.
- Moving the steered wheel to x = -3 still leaves wheels, while the guide code switches to 41.
- Appending a third wheel set makes HasWheels false, leaves the steered wheel at identity, and puts 202 at the end of the record codes.

I add a forward declaration of SSODefWheelEntry in the calc vehicle header for the wheel-related signatures. Whether the calculator keeps its own HasWheels for internal use still needs a look.

The tests should pin down that the renamed accessors return the same contents as before:
- For the AW139 and H135, the records are 251, 200 and 201 or 202.
- For the AW139, the values are 40 and 50, and they gain 3 after coupling to unit 16.
- In the generic vehicle test, the merged records are 7, 12 and 40, with part taken from the low five bits of the stored flags.
- For the truck, code 62 drops out after coupling and code 60 takes part 16.

The empty value-list test should still see valueFills equal to 2. That keeps the "asked for again" behaviour under the new name. The helicopter tests should query data->HasWheels() in all four configurations.